Tests that drive a program through the headless display have no way to step it. The program runs on its own thread and keeps polling, so the virtual clock races on, and the picture can change while a test inspects it. A test cannot tell when its input has been handled, cannot let a fixed stretch of virtual time pass, and cannot end a program it has given up on. The headless backend also has to supply the font engine that the platform interface now requires. Tests should be able to wait for a quiet program, resume it step by step, and stop it cleanly.

Today run() starts a thread for the program, joins it and returns the program's status. idle() does nothing but advance the virtual clock by a millisecond. A program waiting for input therefore spins through idle() without pause, and the clock runs ahead in real time. input() hands out the graphics layer's InputSink directly, so the platform never learns that input has arrived. There is also no fonts() override, and Platform now declares one as pure virtual.

My plan is to let the program thread park inside idle() when a test has asked for scripted runs. The program has nothing to do once its polls have found nothing for a few virtual milliseconds. I count idle polls in idleStreak_ and park once the count reaches PARK_AFTER_IDLE_POLLS, which is 8. While parked the thread waits on a condition variable, so the test sees a still picture and the clock stands still. I could instead have the test sleep in real time or watch the clock, but neither says when the program has settled. Parking at the one place where the program admits it is waiting gives a clear handshake. I bump clock_ directly under the lock instead of calling advanceClock, which probably takes mutex_ itself. Whatever else advanceClock does is skipped on this path, and that still needs a look.

Input has to count as activity, or the program would park again right after a key was queued. I wrap the sink in a small proxy class. Each call takes the lock, resets idleStreak_, and then forwards to input_ after the lock is released, so the graphics layer is never called with mutex_ held. input() returns the proxy while a sink is connected and nullptr otherwise. The proxy is a nested class that the header only declares, so the destructor has to be defined out of line.

For the test side, waitUntilIdle waits in real time for the next park. It must not return on a park that was already there before the last resume, so resume records awaitedPark_ as parks_ plus one. It also returns once the program has ended, but never before run() has started, which is what started_ tracks. resume(virtualSeconds) releases the program and sets freeUntil_, so idle() does not park until the clock reaches that point. Turning scripting off releases a parked thread. stopProgram sets stop_, and idle() then throws a private ProgramStopped, either right away or as it wakes. The thread in run() catches it and reports -1. When the thread ends, run() clears running_ and parked_ and notifies any waiter. Unwinding through program code assumes nothing in between swallows every exception, and I still need to check that.

fonts() creates a FreeTypeFonts instance on first use, under the lock, and the header includes its declaration. Unscripted behaviour stays as before: idle() only moves the clock, although it now also checks stop_.

Tests should pin several things down. A scripted program that only polls idle() parks, waitUntilIdle returns true, and the clock does not move while it is parked. Input delivered through input() keeps the program from parking at once. resume with a duration lets the clock pass that point before the next park. waitUntilIdle returns false on timeout before run() has been called. stopProgram makes run() return -1, and it works both while the program is parked and before it parks. With scripting off, the program never parks.